Sending result rows to TDS clients is slower than it needs to be. Every column of every row is first turned into a general value object and then encoded through the general writer. That costs a lot on wide or long result sets where most columns are plain integers, floats, exact numbers, datetimes or short strings. I want rows of these common types encoded much more cheaply, with byte-for-byte the same output as now. Anything unusual (NULLs, type conversions, LOBs, non-ASCII text, non-canonical datetime text, large numbers) should keep going through the existing path unchanged.

Today `TdsSession::Row` builds a `Value` with `ColumnValue(stmt, k)` for each column and then runs the general logic: LOB truncation against `TextSize`, then `WriteValue` with the declared and wire types. That costs the same for a four-byte int as for anything else. It allocates for text, converts numbers through the general representation, and for a datetime stored as text it probably goes through the general date parser. Even `WriteLE`, used for fixed-width integers, calls `out.U8` once per byte.

My plan is an optional fast path that reads straight from the `sqlite3_stmt` column and returns false when it cannot handle the value. The contract that matters is that on false it has written nothing, so `Row` can simply fall through to `ColumnValue` and the existing code. Every check therefore has to come before the first write: storage class, range, scale, length, the ASCII scan, the datetime shape. I could have special-cased types inside `WriteValue`, but that still pays for building the `Value`, which is the main cost. A separate entry point taking the statement and column avoids that. The header needs `sqlite3.h` and a declaration, and `Row` needs to try the fast path before calling `ColumnValue`.

I only take the fast path when `declared == wire`. Whenever the wire type differs (for example, a downgrade for an older TDS level), the conversion logic stays in one place. NULL always falls back, which keeps nullability encoding in the general writer. Strings with `IsMax()` fall back. LOB-declared types are probably not in the handled set, so `TextSize` truncation keeps working as before.

Per type: integer types require SQLITE_INTEGER and pass a range check on the byte width before writing the length byte and little-endian bytes; values the check rejects fall back. Bit writes one byte. Float accepts REAL or INTEGER storage and writes the eight IEEE bytes. Exact numerics and money go through a scaled 64-bit integer. Integers are multiplied by 10^scale with an overflow check. Doubles are scaled and rounded only while the magnitude stays below 9e15, where doubles still represent integers exactly. Scales above 18 are refused. Smallmoney must fit int32. Money is split into high and low 32-bit halves. Decimal writes the length, a sign byte (1 for non-negative), and the magnitude in up to eight bytes, zero-padded to the precision's width. For datetime I only accept the exact 23-character 'yyyy-mm-dd hh:mm:ss.fff' layout with digits in every field and the separators in place. Days are counted from 1900-01-01, and milliseconds are rounded to 1/300 s with (ms*3+5)/10. Any other text goes to the general parser. For char and nchar types the text must be pure ASCII and no longer than `wire.Length` in bytes. NVarChar then widens each byte to UTF-16LE directly in the writer's buffer; VarChar copies the bytes as they are.

I also want `WriteLE` to build the bytes in a small stack array and append them with one `Bytes` call, since it sits on this hot path.

Tests should compare the fast output against `WriteValue` for the same values, byte for byte, across every handled type. That means integer boundaries around each width, REAL values at and just past the exact-double limit, negative decimals and money, smallmoney at the int32 edges, datetimes with the .fff part exercising the 1/300 rounding, strings exactly at and just over the declared length, and non-ASCII text. They should also check that every fallback case (NULL, mismatched wire type, malformed datetime, oversized numbers, MAX types) leaves the buffer untouched and returns false.